The dialog text that tells a child player where to connect, listing the host's addresses and port, and its "接続先" caption, are fixed Japanese. When the program runs in English they still appear in Japanese. These texts should go through Qt's translator like the rest of the interface, so an English user sees them in English. The text must still come out as CP932 bytes.

Right now whereToConnectText builds its result by concatenating sjis literals. It appends "(見つかりません)" when the list is empty, adds the address lines one by one, and then adds the port. whereToConnectCaption returns sjis("接続先") directly. Nothing passes through tr, so no translation can apply. Splitting the sentence into pieces is also a problem, because a translator never sees the whole text. I'll keep it as one translatable pattern with %1 for the address block and %2 for the port. I'll fill it with codec::fill, which substitutes the bytes in a single pass after converting the pattern to CP932. QString::arg won't do here, because the address list is already bytes, and fill keeps any "%2" inside an argument untouched. The function sits in a free namespace, so I need a small class with Q_DECLARE_TR_FUNCTIONS to give the strings a context. That also means including QCoreApplication. I'll build the address list first; when there are no addresses it becomes the translated "(見つかりません)" line instead.

The translation test should check that an English window shows no Japanese. It should also check that every English translation encodes in CP932, since a missing character would turn into "?". The .ts file needs entries for the WhereToConnect context.